Hyperlinks on copied sheets are not judged consistently. A link to a place inside the workbook, such as "#Other!A1", is not treated like a web or file link. It is not rewritten when the sheet's rows or columns move, and it is not left out when the place it points to is not in the new workbook, so the result can hold links that lead nowhere or to the wrong cell. A hyperlink written without its external mode also escapes the usual checks. Every sheet hyperlink should be kept, retargeted or left out according to its target, and anything left out should be reported.

Today `copySheet` only treats a relationship as a hyperlink when it is marked external. In that case it asks `LeftBehind::hyperlinkDropReason` about the target and either drops it with that reason or copies it unchanged. A hyperlink relationship that is not marked external, which is how in-workbook "#Sheet!Ref" links usually appear, falls through to the internal-part handling further down. Nothing there understands it as a link or looks at its target. It never passes through the grid mapping in `options.grid`, and it is never checked against which sheets actually end up in the result.

I plan to branch on `rel.type == RelType::hyperlink` before checking the external flag, and to judge each link by its target alone. A shared helper, `keptLinkTarget`, does the work. A target that does not start with '#' goes through `hyperlinkDropReason` as before. A '#' target is rewritten with `FormulaRewriter::rewrite` against the binding's formula context, and the sheet's grid map goes into that context when the grid is not the identity. A link that cannot be converted is left out, and the phrase "links to places that are not in the result" is recorded. A changed place gets its new text. Any kept link keeps the external flag it came with. The context is built lazily and only once per sheet in a per-sheet `LinkRules`, since most sheets have no in-workbook links. Reasons go into `links.phrases` rather than straight into `droppedKinds`. That way the same rules can serve `copyRelationshipsOf` for related parts such as drawings, which get hyperlink handling too and collect dropped ids in `leftOut`.

The phrases are then merged into `droppedKinds`, and `SheetCopyJob` has to carry `droppedKinds`, so its definition and the code that reads it probably need a look. The member renames to `currentFile_` and `sheets_` follow the header's switch to private members. One thing needs checking: `drop(std::nullopt)` must still mark the relationship id as dropped even though it adds no kind, because the reason has already gone into the phrases.

Tests should cover four cases. An "#Other!A1" link whose sheet is not copied should be left out with the places-not-in-result note. A link to a cell on a sheet whose grid is remapped should be retargeted. An unchanged in-workbook link should be kept as it is and not marked external. A web link written without external mode should still be dropped or kept according to `hyperlinkDropReason`.